During a comparison the main window shows only a caption saying that files are being compared. It gives no sense of how far the byte-by-byte confirmation has got or how much remains. On large folders this step can run a long time, and the user cannot tell a slow comparison from a stuck one. The same is true when the window is minimised. The window should show how much of the content to be read has been read, both on the form and on the taskbar button, and clear that display when the comparison ends.

Today aCompareExecute resets the result list, scans the folders and sets stInfo's caption. ListConfirmedPairs then runs a TContentConfirmer whose step hook calls ProcessEventsOnBudget, and that in turn calls Application->ProcessMessages only when EventPacer is due. FinishComparison hides stInfo. Nothing reports progress. The confirmer now keeps a TReadProgress of bytes Done against a Total, and its comment says the value is only counted, never reported, so that a window can show it on its own time. That points to polling it from the events' budget rather than adding a callback. I keep a pointer, readProgress_, to confirmer.Progress() around ConfirmAll, and ShowProgress reads it whenever ProcessEventsOnBudget is due. That keeps progress redraws as cheap as the message pumping already is. Updating on every step would cost the very time EventPacer exists to save.

The form needs a pbProgress bar, declared as a field and registered in StaticClass so the form's streaming can bind it. It also needs a TTaskbarProgress for the button. StartProgress resets the bar to its minimum, shows it, and puts the taskbar at zero before the scan. While the folder listing runs, readProgress_ is null, so ShowProgress leaves the bar empty. The listing reads no content, so a fraction would mean nothing then. Once ConfirmAll returns I set the pointer back to null, because the confirmer is a local and the pointer must not outlive it. EndProgress, called from FinishComparison, also clears the pointer, hides the bar and clears the taskbar. Clearing in both places covers any path that reaches FinishComparison without finishing ListConfirmedPairs.

The counting guarantees live in the engine and deserve tests there. Total should be fixed once the groups are known, counting twice a group split by hash. Done should never fall and never pass Total, and it should end equal to it on every reading path. Files that vanish or grow after the listing, and groups whose reading stops at the first block, must not break those bounds. Calling Confirm group by group should add each group to the total, and ConfirmAll should start afresh.